The depth searches repeat the same bisection by hand four times. Each keeps its own lower and upper ends, halves them, moves one end by the residual's sign, and then compares the old ends to notice when the midpoint can no longer move. The area and normal-depth searches are copies of each other apart from the quantity they evaluate. EstadoCritico also has an overload that only forwards the default solvers. I want the repetition gone so a fix to bracketing lands once, with every search returning exactly the same depths, counts and convergence flags as today.

Today CaladoDesdeArea and CaladoNormal run an identical loop. It starts with the bracket from 0 to kMaxDischargeDepthFraction * WN * 2 and tries the midpoint. It takes the first evaluated value as the rounding scale and stops when the residual falls under its tolerance. Otherwise moveIncreasing puts the midpoint on one end, and a false return means the residual is exactly zero. The loop then checks whether both ends stayed put, which means the midpoint rounded onto an end; in that case it accepts the depth only if withinRounding holds. CaladoDesdeFroude and CaladoConjugado use the same moving and sticking logic, but they carry iteration counters and their own give-up rules. All four re-derive "did the bracket change" from saved copies of the ends.

The root of the duplication is that moveIncreasing reports only two outcomes, while the callers need three: moved, exact root, or stuck. So every caller snapshots the ends and compares them itself. I plan to wrap the two ends in a small class that gives the midpoint and performs the move. The move will return which of the three outcomes happened, so the stuck check lives in one place. On top of that I write one template search for the counter-less case, parameterised by a callable that returns the searched quantity at a depth. Area and normal depth become one-line calls.

I keep the Froude and conjugate searches on their own loops and give them only the bracket. Folding them into the template would mean threading their counters, their relax-after-budget behaviour and the conjugate's negated residual on the supercritical branch through extra parameters. That would obscure rules that deliberately mirror the plain loops. For the conjugate I pass the residual into the move, negated on the supercritical branch, since E grows with depth on the subcritical branch and falls on the other.

The subtle case is CaladoNormal. Its result carries Q, which must be the discharge at the depth found, and that is the value computed in the last evaluation. The lambda captures the result by reference and writes r.Q on every call. Afterwards I assign the returned SolverResult into the base part of r only, which leaves Q intact. The rounding scale must still be the value at the first trial, and an exact zero residual must still mean converged. A stuck bracket must still fall back to withinRounding on the last residual, in that order and after the tolerance test. The iterations field keeps mirroring evaluations.

Separately, the EstadoCritico overload without a solver set just calls the other overload with fastSolvers(). I drop it and give the remaining declaration a default argument in the header, moving the comment about NoConvergence onto it. Callers that pass three arguments keep compiling. Callers that take the function's address would break, so I need to check for any that do.

Tests should pin behaviour, not structure. For a spread of WN and targets, CaladoDesdeArea, CaladoNormal, CaladoDesdeFroude and CaladoConjugado should return the same y, evaluation and iteration counts, and converged or found flags as before. This should include targets that force the stuck path, such as one just outside reach of the tolerance at large WN. CaladoNormal's Q should equal dischargeAt at the returned y. EstadoCritico called with three arguments should match the call with fastSolvers() explicitly.